When the program runs in a right-to-left language such as Arabic, a mail that declares no direction is shown right to left, which is right for the page. But text in that mail that is itself written in a left-to-right language also reads right to left. A German message ends up with its full stops and question marks at the wrong end of the line. The page should still follow the program's direction, but the text of an undeclared mail should read in the direction its own letters run. The printed page should behave the same way.

Today the preview hands the result of pageDirection(m_body, layoutDirection()) to HtmlView::setPageDirection, and the skeleton puts that value on our html element. For an undeclared mail in an Arabic window that means dir="rtl" on the whole page, and every paragraph inherits it. That is why "Hallo Anna, passt dir Freitag?" gets its question mark at the left. The html element should stay rtl, because the page layout and our own chrome belong to the program. Only the mail's text is wrong. So I leave the html dir alone and put dir="auto" on the body of the skeleton. The body then takes its direction from its first strong letters, and every block in it inherits that direction.

I only want this when the window is right-to-left and the mail declares nothing, so the caller decides it. It passes layoutDirection() == Qt::RightToLeft && declaredDirection(m_body).isEmpty() as a second argument to setPageDirection. HtmlView keeps that flag beside m_direction, so the engine that starts later still gets it through start(). navigateBlank uses the flag too. If the mail declares a direction, it keeps full control. A left-to-right window already reads undeclared mail ltr, so it needs nothing. The print path in PreviewPane::print goes through the same call and needs the same condition, so the printout matches the preview. The flag defaults to false, which means other HtmlView users probably stay as they are, but their calls still need a look.

The existing translations test checks document.documentElement.dir. I keep that check and add a column for the computed direction of the first p. Arabic text in an Arabic window must stay rtl. German text in an Arabic window must come out rtl on the html element but ltr on the paragraph. Declared mail and the German window must keep the direction they have today.